The two cancellation tests in the download engine test suite each carry their own copy of the threaded run loop. That loop starts the worker, pumps events until enough bytes have arrived, cancels, pumps again until the job finishes, joins the worker and reads the result code. The fixture already has a helper that runs a job while the UI thread answers questions, so this is duplicated scaffolding. Any fix to the threading or event pumping has to be made in three places. These tests should go through the shared fixture machinery and still check the same outcomes.

Right now `CancelAllEndsWithMinus99AndReleasesQuestions` and `CancelFileGoesOnWithTheNextRow` each build a `QObject receiver` and a `PrompterQuestions`. Each starts a `std::thread` running `RunDownload` and spins `processEvents` while `job.bytesDone` is below a threshold (20000 in one test, 10000 in the other) and the job is not finished. Then it calls `cancelEverything` or `cancelCurrentFile`, spins again until `job.finished`, joins, and compares `resultCode()`. The fixture's `runJob` does the same thing apart from the midway step, so the copies are really one routine with a hook.

I'm generalising the fixture by adding `runJobActingMidway(job, prompter, bytes, midway)`. It waits until `bytes` have arrived and calls `midway` once. A negative `bytes` skips both the wait and the call, and `runJob` becomes the case with -1 and a no-op. I prefer one parameterised helper over two near-identical static functions because the event-pump and join logic then lives in a single place. `std::function` is the simplest way to take the lambda from a static member, so the fixture file needs `<functional>`. Edge case: the job may finish before the threshold. The wait loop already stops on `job.finished`, and `midway` still runs then, as it does today. The cancel is harmless on a finished job, presumably.

In the cancel-all test, the second half still builds its own `PrompterQuestions` on an unrelated `waiting` job to check that an unanswered `askOverwrite` returns choice 2. That part still needs a local `QObject receiver`, so I move its declaration down to just before that use. The tests keep pinning the same things: `kDownloadCancelled`, the Korean cancel message and row 1 still `Waiting` after cancel-all. After cancel-file they check result 0, row 0 `Cancelled`, the next file's contents intact and `bytesTotal` below 401000.